When an archive holds a file "x" and then an entry "x/y", extraction reports the failure as going through a symbolic link. No link is involved; a plain file is in the way. That case should be reported as an ordinary write failure. Only a real link on the path should be reported as through_link.

Right now open_dir_at opens each part with O_DIRECTORY | O_NOFOLLOW. If a part is a symbolic link, that open can fail with ENOTDIR or ELOOP, depending on the flags. A regular file in the way also gives ENOTDIR. The caller's folder_failure_kind treats both ELOOP and ENOTDIR as through_link, so a file in the way gets the wrong kind. From the errno value alone the caller cannot tell the two apart. So open_dir_at needs to decide. On ENOTDIR or ELOOP it should fstatat the name with AT_SYMLINK_NOFOLLOW, then set errno to ELOOP exactly when the name is a link and to ENOTDIR otherwise. If fstatat itself fails, the name counts as not a link.

Settling this in the opener fixes every caller at once. Guessing from errno cannot work, because the same code arrives for both cases. With that in place, folder_failure_kind can check ELOOP alone. DirChain::open's comment needs to say that errno is ELOOP when the failing part is a link. One caution: this only works if nothing between the open and the caller's errno check overwrites errno, and that still needs a look.

A test should pin down that "x" followed by "x/y" fails as Kind::write at "x/y". The existing cases where the path goes through a link should still report through_link.